The progress line's state lives only in the widget, and several places write to it directly. The maximum, the fill and the colours are set in different spots: the start of a word game, each word step, fitting to the colour-line length, the main window at startup, and the switch between children. When a child is chosen, the saved count is read back from the widget. The line should have one owner that keeps its maximum, progress and colours, applies the same limits every time, and can be read without touching the widget. Then switching children and restarting games stop depending on whatever the widget was last given.

Today GameStart hands out the Gauge itself through progressLine(), and each caller talks to it directly. ProgressRestart calls fitProgressToColorLine, sets the progress to 0 and paints red on grey. ProgressStep paints the same colours again, sets the maximum from NumberOf(settings_, Key::LenColorLine) + 1, and feeds the gauge's own maximum and progress into ProgressAfterStart. fitProgressToColorLine only changes the maximum when tryParseInteger accepts LenColorLine. MainWindow sets the maximum to 1000 at construction, and chooseChild reads maximum and progress back off gauge_. The widget is the only record of the line's state, and there are many writers.

I want GameStart to hold that state as a value, a GaugeLook with maximum, progress, fore and back, kept in progress_. Every change should go through one showProgressLook that applies the rules and then pushes the result to the widget. The rules are these: a maximum of 0 keeps the previous maximum, and the progress is clamped into 0 .. maximum. I set the maximum on the gauge before storing progress_. A maximum the gauge refuses, which the comment says throws Failure for a negative value, then leaves the stored look as it was. After that come the colours and the progress. Readers get progressLook(), a const reference, so nothing outside can write the line behind its back. The other option is to keep exposing the Gauge and just add a getter for its fields. That leaves the many writers in place and keeps chooseChild reading widget state, so I am not doing it.

The word-game colours become named constants for red on grey, built from GaugeRed and GaugeGrey instead of raw QColor values. ProgressRestart and ProgressStep then build a look from progress_ and hand it over. In ProgressStep, the current progress is limited to the new maximum before it goes into ProgressAfterStart. When LenColorLine shrinks, the step then starts from a fill that fits the line. fitProgressToColorLine switches to NumberOf as well and caps the progress at the new maximum. For a non-numeric LenColorLine this probably behaves differently from the old skip, depending on what NumberOf returns, so I drop "while it is a number" from its header comment and should check NumberOf's fallback.

The initial look is 1000, 0, black on white. It has to reach the widget as soon as the window exists, so setParts calls showProgressLook(progress_) once window_ is set. MainWindow's own setMaximum(1000) then goes. chooseChild saves the child's count from start_->progressLook() and restores through the same path. The header's progressLine() override gives way to progressLook() and showProgressLook() on the interface. The memory screen's record gauge probably has to move onto showProgressLook as well, and I need to check every former user of progressLine(). While I am in run(), I also follow the renames elsewhere: endSignals becomes endCueHold, and MenuItem::N5 becomes MenuItem::Run.

There is one edge in fitProgressToColorLine. Calling it before setParts would reach window_ while it is empty. This is the same exposure as before, but worth a look. Another is a look passed with maximum 0: it takes the stored maximum, and the clamp then uses that value.

Tests should pin these down. After setParts, the look reads 1000/0 and the widget matches it. ProgressRestart gives LenColorLine + 1, 0, red on grey. A look with maximum 0 keeps the previous maximum. A progress above the maximum is clamped, and one below 0 becomes 0. A shorter LenColorLine before a step does not hand ProgressAfterStart a progress above the maximum. Choosing a child stores exactly the look's maximum and progress.